The compression dialog and everything that drives a conversion still speak the Windows AVI options record. The dialog reads a FOURCC handler and a flags word, OK writes fields back into that record, and tests have to go through the sequence writer and a process-wide chooser hook to check that Cancel aborts. Front ends and tests should describe compression plainly: a codec plus optional quality, key-frame interval and data rate. Cancel in the chooser should be checked by running a conversion and confirming that no file is left behind. This keeps Windows record details out of front-end and test code.

Right now CompressionDialog is built from an AVICOMPRESSOPTIONS. It finds the preselected codec through FindCodecByHandler on fccHandler. It trusts quality, key frames and data rate only when AVICOMPRESSF_VALID is set, and it reads dwQuality only when it is no higher than ICQUALITY_HIGH. On OK, fillOptions writes fccType, fccHandler, the flags and the values back into the caller's record. CompressionDialog::choose has the AVISaveOptions-style shape of owner window, stream and record. The CLI builds the same record by hand, and the load-ahead tests install a global ScopedSaveOptionsChooser to simulate Cancel. Every caller has to know the flag encoding: a zero keyframe interval, a flags word that isn't VALID, quality out of range. It's easy to get wrong and it ties UI code to Win32 headers.

I want a small value type, CompressionSettings: a CodecInfo pointer plus three std::optional<std::uint32_t> fields. An absent field means "use the default", which is what the flag bits were encoding anyway. The dialog constructor takes it and settings() returns it. choose(CompressionSettings&) overwrites the settings only on accept. The conversion request carries the settings, and its policy gets a chooser callable in place of the showChooser boolean and the global hook. The translation to and from AVICOMPRESSOPTIONS belongs in one place at the AVI boundary, as AviCompressOptionsOf and CompressionSettingsOf. That way the quirks live in one function: VALID, the quality ceiling, and ignoring zero intervals or rates. I could have kept the record and added helpers around it, but then the dialog and the CLI would still depend on Win32 types. The point is that they shouldn't.

Some edge cases change. An unknown FOURCC used to reach the dialog and fall back to "dib". Now the settings hold a null codec, and the dialog just keeps its default first entry, uncompressed. So in the test, "none" covers that case and the unknown-FOURCC row goes away. CompressionSettingsOf returns nullopt for an unknown handler, and that is probably where it gets handled now. When OK is pressed with uncompressed frames selected, settings() should leave all three optionals empty, because that codec uses none of them. When the dialog is seeded with quality 3000 and key frames every 7, the slider should read 30 and the key-frame box should be checked with 7. The data-rate box stays unchecked, and settings() gives back exactly those values with no data rate.

Other code moves with this. The CLI builds settings from its options and sets keyFrameEvery only when it is non-zero. It also stops probing the output file with IdentifyFile itself and uses result.outputExisted, so RunConversion presumably has to report that. The load-ahead test drops its SaveOptions include and sets policy.chooser directly. I still need to check what else sets policy.showChooser, and whether the GUI window builds its request the same way.

In this dialog test, optionsFor becomes settingsFor, which takes a codec name and resolves it through FindCodecByName. The data table carries names as QString, with a null string standing for no codec. okGivesTheChoices compares the optionals rather than DWORD flags. choosingIsModalWithoutOwner seeds quality 1234 with no codec. It checks that Cancel leaves both the codec and quality alone, and that OK replaces them with dib and no quality.

The writer-level cancel test becomes a conversion-level one. It builds a ConversionRequest with one BMP frame and divx settings, and sets a chooser that calls CompressionDialog::choose. It answers the dialog, runs RunConversion, and expects Written or Cancelled. It also checks the output file on disk: it should exist after accept and not exist after cancel. I use different output names for the two passes so the first pass's file can't hide a leftover from the second. That checks what users actually care about, which is that cancelling leaves nothing behind, not a particular error code.